Two problems in how fetched FTP files are handled. First, the fetch index records each remote file as a name|time|outcome|detail line. An upload whose name holds "|" or a line end can write a line that reads as another file's entry, so a later honest upload of that file is skipped as already printed. Each remote name should read back as exactly itself, and existing index files must keep their meaning. Second, a work file should always get a visible name that is none of the engine's own files, such as ".forward" or the service's index file.

Today the index helpers take the remote name as listed and write it straight into the line. `index_line_matches` checks that the line starts with the name plus "|" and ends with "|" plus the detail. That is sound only while the name holds no separator. Take an upload named "victim.txt|x|Printed|" followed by an honest listing line. Its index line starts with "victim.txt|". Its detail is a listing that ends in that same name, so the line also ends with "|" plus the honest listing. `FtpIndexContains` and `FtpIndexPrintedCheck` for the real victim.txt then match the forged line. A CR or LF in a name is worse still, because it breaks the file into extra lines.

I will encode the name at one point, on entry to each public function: `FtpIndexContains`, `FtpIndexAdd`, `FtpIndexPrintedCheck` and `FtpIndexMarkGone`. The parameter becomes the listed name, and the index form is worked out from it. I want a name without "|", CR, LF or "/" to stay byte-for-byte as it is. That way lines already in an older index still match, and "100%.txt" is written just as before. Escaping every name would be simpler, but it would orphan every existing line. A name that needs escaping gets a leading "/", which no listed name holds. After that, "%", "|", "/", CR and LF are written as "%XX". Because "%" is escaped too, and the "/" marks the escaped form, a plain name like "victim.txt%7C" cannot collide with an escaped "victim.txt|". Each name maps to one string, and no two names map to the same one. In the loop I have to guard against strchr matching the terminating NUL, so a '\0' byte is never escaped by accident.

The detail side needs no encoding. It is matched from the back, and with the name now free of "|" the front match can no longer slide into it. `FtpIndexAdd` already refuses a check value holding "|", CR, LF or space, so that stays. The comment above `index_line_matches` should say the name it matches is the index form.

For work files, `FtpMakeWorkFile` currently runs the name through `SafeWorkName`. It then prefixes "_" only when the name equals one of a fixed list (tessara.log, tessara.ini, master.profile and so on) or that name plus ".old". A hidden name like ".forward", or the service's own "Ftp1.idx", passes through untouched. I would rather reuse a shared helper, `VisibleClientName`, that makes a name visible and not one of the engine's. The confined-file gate elsewhere probably relies on the same name check (`refused_name_part`), so both places should agree. I still need to confirm exactly what form that helper produces. The expected results are "_.forward_" and "_Ftp1.idx_".

Tests should cover the following. Forged names holding "|", a bare trailing "|", and the literal "%7C" form must each add exactly one line. That line must not satisfy `FtpIndexContains` or `FtpIndexPrintedCheck` for "victim.txt" with the honest listing. It must read back under its own name, including the check value. `FtpIndexMarkGone` on it must work. An honest "victim.txt" added afterwards must count as its own entry. A plain name with "%" must be written unchanged.

In the DataToFile test, a remote ".forward" and "Ftp1.idx" should land in the spool under their renamed forms with the content kept, and never under their original names.